The figure generator's determinism test is slow because it grows eight figures a second time. Each kind of figure grows its pool whatever the count, so one figure costs nearly as much as eight. The test should stay meaningful but run much faster.

Today TheSameSeedGrowsTheSameFigures calls GenerateFigures(11, 8, {BigSquare()}) again and compares every record and name with the shared Grown() run. Asking for eight figures instead of one saves almost nothing, because the expensive part is growing each kind's pool, not picking the figures out of it. So a second run of eight is nearly all waste. I will grow just one figure with the same seed and compare it with the first figure of Grown(), which the other test already builds in the same process, probably through CMakeLists.txt.

This check is narrower, so I want it to catch more per figure. Besides Record and Name, I will compare Interest with EXPECT_DOUBLE_EQ. I will assert that exactly one figure comes back. I will also assert that Grown() is not empty before indexing it, so a broken shared run fails cleanly and does not read out of bounds. A comment should say why one figure is enough and that the two tests share one process.